When the user reorders the exported fields of an export item and then switches to another item and back, the custom order is lost. Each item should remember the exported-field order the user gave it, whether it came from the buttons, drag and drop or a loaded template.

Right now ShowExportTable fills lstExportedFields in the item's field order, adding every field whose NotExported is false. Any order the user sets lives only in the list widget, so it is gone the next time the item is shown. The frame needs somewhere to keep that order per item. The caller should own that state and pass it to SetExportTable. Then ShowExportTable can build the exported list from the stored names, with fields the state does not name following in field order.

I want to catch every way the list changes. Hooking each button handler, FieldListDragDrop and template loading one by one would be easy to miss somewhere. So I connect the list model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals to a single store routine.

There are three edge cases. The store routine must ignore the clear-and-refill inside ShowExportTable, which is what the showingTable_ guard is for. Detaching must not overwrite the saved order. The destructor should also drop attachedState_ and disconnect the model, so that child teardown cannot write into the state.

A test should drag a field, remove one and re-add it, then switch items and come back. It should check both the state and the list order. It should also confirm that the captions grid keeps the item's field order.